The test set-up that runs a robot against a host frame sometimes misreports whether the frame was closed by the window being set up or by the robot finishing. The verdict should depend only on which event ends the frame, not on thread timing.

Today the robot thread sets robotDone and then posts EVENT_CloseWindow to the frame. The frame's ACCEPT loop ends on any close, and closedBySetup is only computed afterwards as !robotDone. Both sides end the frame with the same kind of event, so the flag is read at an arbitrary moment. If the set-up window closes the frame and the robot happens to finish before the flag is read, the result says "robot" when it should say "set-up". The atomic flag records when the robot finished, not which close ended the loop.

I want the robot's ending to be an event of its own. It will post EVENT_User instead. The loop starts with closedBySetup true and clears it only when it sees that event, then breaks. Any close that arrives first leaves the flag true. Joining the thread after the loop still waits for the robot. What a test should pin down is that a close posted by the window under set-up yields true, and a clean robot run yields false. That has to hold however the two threads interleave.